The path-finding tests replace the program-wide operator new and delete inside the test file, just so one test can check that repeated searches allocate nothing. Those replacements are global. Any other test or benchmark that wants to count allocations in the same binary has to copy them, and two copies of the replaced operators conflict at link time. Allocation counting should be one shared facility that any test can use. The path-finding test should keep asserting that warmed-up searches make zero allocations, exactly as it does today.

Right now the test file defines its own anonymous-namespace counter, gPathTestCounting and gPathTestAllocations. It then replaces the global operator new, new[], their nothrow forms, and the plain and sized deletes. All of them route through malloc and free, and a new counts only while the flag is armed. SearchesAllocateNothing warms the level by calling Find on each target once. It then zeroes the counter, arms it, runs three rounds of Find over the targets, disarms it, and expects a count of zero.

The problem is that operator new replacements belong to the whole program, not to this file. Putting them here ties the feature to path finding. Any other suite that wants the same check cannot define its own without a duplicate-symbol clash. The natural fix is to move the replacements and the counter into one shared unit, BenchAllocations.h and its implementation. It would expose a reset, a counting toggle and a read of the count. The test would then only include the header and call BenchAllocations::Reset, SetCounting(true/false) and Count. I could instead keep the operators local and somehow export the counters. That would still leave the replacement owned by one test file, so a separate shared unit is cleaner.

The moved code needs a few properties kept. Every new form has to allocate with malloc, including the nothrow forms, so that the replaced deletes can free anything. A zero-size request still has to get a block of one byte. Counting stays relaxed-atomic and gated on the flag, so allocations made by gtest outside the armed window are not counted. The build also has to compile and link the new unit into this test target, and probably into any benchmark target that uses it. Exactly one definition of the operators can exist per binary, and I still need to check how the targets are wired.

The test should keep pinning down the same behaviour: once the cells are built on first use, three rounds of searches over the five targets allocate nothing. The assertion compares Count() with 0, so Count's return type should compare cleanly with an int.